The cases table gets sluggish while typing when a case's text runs to hundreds of characters. Each key press repaints the table, and most of that window thread's time goes to laying out long cell text that is far wider than the cell. Painting should only cost as much as what is visible. Cells must still show elided text ending in "…", and short texts must look exactly as they do now.

Today the Text column uses CaseTextDelegate, a plain QStyledItemDelegate subclass that adds an editor, and the other columns, such as Found, use the view's default delegate. The style lays out a cell's whole text twice on every paint, once to size it and once to elide it, so a long case text costs in proportion to its full length even though almost all of it lies beyond the cell. I want to cut the text before the style sees it, in initStyleOption, and only when the option has display text and a positive rect width. I add up per-character advances until they pass twice the width plus eight average character widths, then append "…". Summed advances ignore kerning and shaping, so the generous room means the style still finds more than fits and elides the rest itself, as before. I have to keep surrogate pairs together, and I return the text unchanged when it all fits. Making this a base class lets CaseTextDelegate inherit it, and it becomes the table's default delegate too. The test should check that sizeHint for a 200-pixel cell holding a text over 2000 pixels wide stays far smaller than the text's full width, for both Text and Found. It should also check that a short text matches a plain QStyledItemDelegate exactly.